The command-line tool keeps its standard output clean while it drives the GPU by temporarily redirecting the process's stdout. That is fragile: it also hides the tool's own output inside the scope, and it forces each command to wrap hardware calls in quiet scopes. The GPU layer's diagnostic listings should go to a destination the CLI chooses per session: nowhere by default, or standard error with --verbose. Commands like vf, whose listings are their data, should still be able to send them to stdout.

Today CliSession::Open builds a CliDiagnostics quiet scope and hands the boards table a plain GpuBoardTable(library). The table's code, for example SetClockOffset, printfs straight to stdout. The redirection scope works by saving and swapping the stdout descriptor, so whatever the command writes inside it disappears too. vf has to juggle an optional quiet scope and fflush calls, and doctor needs its own block. The cause is that the GPU layer has no notion of where its diagnostics go. Since GpuBoardTable now takes a DiagnosticsSink reference, the session should own one, initialised from CliDiagnostics::Target(), and expose it through Diagnostics() so vf can point it at stdout and then back.

Member order matters. The table keeps a pointer to the sink, so diagnostics_ has to be declared before boards_. Then it is built first and destroyed last, and it outlives the table as the constructor requires. Open drops its quiet scope. A test should check that no diagnostic bytes reach stdout without --verbose, that they reach stderr with it, and that vf's listings still land on stdout.